The uninstall registration writes only DisplayName and UninstallString. Windows' Programs list therefore has no size, install date, icon, location or quiet uninstall for our products, and it still offers Modify and Repair, which we do not support. The entry should be complete and use the proper value types.

Today the fake registry key in the test double supports only SetExpandString. It records the call, checks ShouldFail on the value name, and stores the string under the key path. Registering the full entry needs plain strings and DWORDs as well (InstallLocation, DisplayIcon, InstallDate, EstimatedSize, NoModify, NoRepair). So the key interface gains SetString and SetDword, and the fake has to implement them. Rather than copy the record, fail and store steps three times, I'll route all three through one private helper that takes the call name and a type label.

The fake also has to remember each value's type, because a test should check that EstimatedSize is REG_DWORD and InstallLocation is REG_SZ, not only what the values read. A DWORD is stored in decimal text so the existing value map still works. FailOn matching on the value name has to cover the new calls too, so a test can make, say, SetDword fail for one value and check how registration reacts.